Every CLI subcommand (filter, image convert, text render and others) parses its own arguments with a hand-written loop. Each loop repeats the same checks for a missing option value, for an unknown "--" option and for "--help"/"-h". These copies can drift apart in wording and edge cases, and adding an option means editing an index-juggling loop. The filter command should parse its arguments the same way as its sibling commands, through one shared option reader. Users should see the same options, the same validation and the same messages as today.

Today `Parse` walks `AArgs` by index. `--output` sets `ForOutput`. `--filter`, `--preset`, `--seed` and `--quality` take the next argument, or fail with "needs a value". Any other argument that starts with "--" and is longer than two characters is an "unknown option". Everything else, including a bare "--" or "-", becomes positional. Each value is checked inline. `--filter` appends to `Filters`. `--preset` overwrites `Preset`. `--seed` parses an unsigned 64-bit number and sets `Seeded` even when the parse fails. `--quality` must be an integer from 1 to 100. A bad value returns "%1 does not take \"%2\"". `Run` detects help by looking for "--help" or "-h" anywhere in the arguments. The convert and render commands carry near-copies of the same loop, which is the real problem.

I'm moving the filter command onto the shared `TCliOptions` reader that the other commands are adopting. Plain options map onto the stock helpers: `TCliOption::Flag` for `--output` and `TCliOption::Text` for `--preset`. Options that need validation or accumulation get small lambdas that return an error string, or an empty string on success. `filter` appends, `seed` and `quality` parse and check the value, and a shared `refused` lambda builds the exact old "does not take" text. I could fold seed and quality into one generic "integer in range" helper. The seed is unsigned 64-bit, though, and the message text must stay identical, so separate lambdas are simpler. I'm setting `DashesArePositional` because the old loop kept "-" and "--" as positional arguments. That flag probably preserves this, but I need to confirm its exact meaning in the reader. The help check in `Run` moves to `TCliOptions::WantsHelp`, so every command decides help the same way.

Some edge cases need checking against the reader's implementation. Its "needs a value" and "unknown option" messages should match the old wording, or any scripts and tests that match on them will notice. Repeated `--filter` must keep its order, and repeated `--preset` should still let the last value win, which depends on what `Text` does. `Seeded` still becomes true before the seed is validated, the same as before. It doesn't matter much, since the command returns an error in that case anyway. I should also check whether `WantsHelp` treats a value such as `--preset -h` the same way the old `contains` test did.

Nothing else in this file changes. The positional count check and the "filters or preset" requirement stay as they are, and the new header include is the only other addition. The convert and render parsers are going through the same conversion, so the wording of shared errors will line up across commands.

Tests should pin down several cases:
- a trailing `--filter` with no value;
- an unknown `--bogus`;
- `--quality 0`, `--quality 101` and `--quality x`, each with its exact message;
- a non-numeric `--seed`;
- two `--filter` values arriving in order;
- `--output` setting the flag;
- "-" accepted as IN or OUT;
- the "filter takes IN and OUT" error when the positional count is wrong;
- `--help` and `-h` printing usage and returning `cliDone`.